When a screen action fails, the error box shows whatever text the exception carried. A library's English message such as "database is locked", an out-of-memory failure or an internal slip like a missing control reaches the person in raw developer wording, and a non-standard throw shows only something vague. The box should show the program's own Greek sentences unchanged. A data-store failure should appear as a Greek sentence for its kind, followed by the store's own text. Anything else should appear as one fixed Greek sentence, with the details kept in the log for us.

Today the screen tests check the guard loosely. In guardShowsTheMessage a row picks a kind by integer. A plain std::runtime_error is thrown with the store's text and expected back word for word, an InputError is expected back word for word, and a thrown int only has to give some non-empty text. SampleScreen itself throws std::runtime_error from onClick and from FormShow. So the test expects that any std::exception's what() goes straight to the person. That is the behaviour I want to end, and the test has to stop approving it.

The root cause is that the guard cannot tell a sentence written for a person from a library's diagnostic, because both arrive as std::exception. The distinction has to come from the type. The program's own sentences are thrown as UserError, and InputError is one of those or is treated the same way. Store failures arrive as SQLite::Exception and carry an error code, which can map to a StoreError kind with its own sentence. Everything else is unexpected. I am not trying to make the guard guess from the message text. That would break as soon as a library changed its wording, and it could not tell an English library line from an English internal check.

For the table, an integer kind with a hand-written switch in the test body does not scale to eight cases. I am passing the throwing action itself as a column instead, a std::function<void()> declared as a metatype. An empty one means "use the member handler", so connectGuarded is still exercised with a member-function pointer. Each row also gets the exact text expected in the box, and a regular-expression pattern for the critical log line, or empty when nothing should be logged. The store row expects StoreError::sentence for Busy, then a carriage return, then "database is locked", built from SQLITE_BUSY. The same English text thrown as std::runtime_error must now give "Παρουσιάστηκε απρόσμενο σφάλμα.", with the type name and text only in the log. Likewise std::bad_alloc, std::logic_error and a thrown int give that fixed sentence and log "std::bad_alloc", the logic_error's type and text, and "int" respectively.

Because the button is clicked twice, I register QTest::ignoreMessage twice for rows that log. That pins down both that a critical line is written per failure and that it carries the type and details. The count of shown messages stays two, and the first must now equal the expected text exactly rather than merely be non-empty. SampleScreen's throws have to become UserError. Otherwise the member-handler row and the FormShow failure would now land in the unexpected bucket.

The per-test setup and teardown also fold into a shared fixture. ScreenFixture::begin and end replace the local calls to Messages::setTestMode and clearShown, and the resets of the Modal hook and Clock. Other test files lean on the same fixture, so it probably does at least those resets. I still need to confirm it sets the message test mode the same way before I depend on it here.

What the tests should fix in place is that the text the person sees is chosen by type, never by what() of an arbitrary exception. The store text is appended only for store errors. Unexpected failures never leak their details into the box, but always leave a critical log line. And the program carries on after every kind, including a non-exception throw.